The main window's Sort menu gives no way to open a bottle's details window, and the bottle list cannot open details for the row it has chosen. Users should reach bottle details from the main window with Ctrl+I, and from the list, without hunting elsewhere.

Today the Sort menu in the main window holds three entries, the last being "&Bottle List" on Ctrl+L. The test pins that count and reads the list entry through last(). I add a fourth entry, "Bottle &Details" on Ctrl+I, after the list entry. It calls the other-windows holder to open details. That breaks the test's use of last(), so I address the list entry by index 2 and check the new entry at index 3, with the count at 4. The list entry keeps its text and its Ctrl+L shortcut.

The bottle list window needs the same action. There, "&Drink a Bottle..." already takes D as its mnemonic, so that entry is "Bottle De&tails". It selects the current row first, so the main window shows that bottle before the host opens details. It also goes into the row menu after Drink. Its window place gets its own settings keys. The list test fakes the host's openDetails. It checks that Ctrl+I and triggering the entry each raise the count, and that the row is picked.